The MS-20 filter mode costs more CPU than it should: it steps each channel sample by sample, with the dry/wet mixing mixed into the same loop. It should process channels two at a time, with the same sound and state carried across blocks, including for mono and odd channel counts.

Right now runMs20 copies each channel's Ms20State into a local array. For every sample it picks the coefficient set with i & ms20CoefficientMask, calls ms20Tick per channel and adds the result, faded against the dry signal by engage and scaled by the weight lane, straight into out. Then it writes the states back. I want to hand a stereo pair to a paired kernel, ms20RunPair, which writes into its own buffer, and do the mixing afterwards. The mixing loop is the same as runLadder's, so I'm moving it into a shared mixIn that takes the engine buffer and a weight index. runLadder then just calls that with work.

The engine needs a separate output buffer. work probably still holds the ladder's output, so I'm not reusing it. engineOut is sized in prepare, next to dry and work, so nothing is allocated on the audio thread. For an odd last channel, the kernel's second lane reads a preallocated silence buffer and writes to spare, with a throwaway local state, so no real channel's state is touched. I pass the mask as a flag (mask != 0), which probably means the mask is either zero or covers every sample; that needs a check. A test should confirm the output matches the old per-sample path for mono, stereo and odd channel counts, and across consecutive blocks.